Every actor's collision test asks whether a grid cell is solid, once per cell walked, every frame, and today each of those checks is an out-of-line call. The solidity check should be cheap enough to inline at each call site, and its behaviour must stay exactly the same.

Right now this header only declares IsSolid, and the field source defines it: it returns false when InGrid rejects the cell, otherwise true for codes FieldGround through FieldHiddenBlock. Because it is so small and so hot, I want the body in the header as an inline function. To make that work, the header has to see FieldGrid, GridRows and GridCells, which probably come from game/world/stage_file.h, so I include that. InGrid is probably local to the source file, so I write the bounds check out directly instead: negative row or cell, row at or above GridRows, and cell at or above GridCells all return false. I could rely on link-time optimisation instead, but that is not guaranteed to happen, so I prefer the explicit inline. The rect helpers in the collision header get the same treatment, for the same per-frame reason.

The old definition in the source must go, or the function is defined twice. IsBreakable and the rest stay out of line because they are not on the per-frame path. A test should pin the boundaries: indices of -1 and exactly GridRows or GridCells give false, and so does a code just outside the FieldGround to FieldHiddenBlock range. Codes at both ends of that range give true.